The list forms (TFormDard, TFormDBF_, TFormImpY) each copy their five list pictures into five loose public Image pointers, and some also keep a private copy of the whole set. Each form should instead hold the pictures as one public set. That keeps the forms consistent and removes the duplicated state.

Today TFormDard's constructor stores the result of fw::ListImagesMake in a private images_ member. It then copies its ImageNormal, Image09, Image90, ImageEdit and ImageBusy fields into five public ui::Image* members, and later passes images_ to fw::ListImagesRegister. TFormDBF_ does the same. TFormImpY keeps only a local const copy and the five pointers. That means two copies of the same pointers per form, and the field assignments differ in order between files, so adding a sixth picture would mean touching every form in several places.

I'll replace the five pointers and images_ with a single public fw::TListImages Images member per form, assign it once, and register it directly. TFormImpY's header then needs ListPictures.h, and its .cpp no longer needs that include separately. The remaining risk is outside code that reads the old members, such as Image09 or ImageBusy on these forms. I still need to search for such uses and switch them to Images.Image09 and so on. A test should confirm that each form's image list still gets all five icons registered with the same indices as before.